The PDF trend report has the chart on its first page and the data sheet on the pages after it, but it gives no overview of the readings. Anyone wanting the minimum, maximum, mean and spread of each quantity, the number of readings, or when the log started and ended has to work it out from the table by hand. The report should optionally carry a short summary under the chart on the first page. The chart should keep its usual full-width size unless the summary would not fit, and the data sheet pages should come out exactly as they do now.

Today the report writer draws the page header, the "Trend Chart" band, and then the picture at ChartTop across the full page width. Its height follows the image's aspect ratio, worked out inline. Then it starts a new page for the data sheet. Nothing else goes on the first page, and the chart's rectangle exists only inside the drawing code. That makes it hard to reason about where anything placed below it would land.

I want the caller to hand over a finished summary, already formatted as text: a heading, optional column headings, one row of cells per quantity, and label/value facts laid out two to a line. That keeps number formatting and unit names with the caller, where unit choice already lives. The wind unit label now sits inside the panel text code, so I'll pull it out into a small function that the summary builder can reuse. The writer only has to place the strings using fixed x positions, a row step, a gap below the chart and a heading offset in the layout constants.

The placement math goes into its own function that takes the chart size, the page size and an optional summary, and returns the chart rectangle and the summary's top. That way it can be tested without rendering a PDF. Without a summary, the chart rectangle is the same full-width one as now. With a summary, the space left is the page height minus ChartTop, the gap and the summary's height. Only if the full-width chart is taller than that do I shrink it, keeping its shape, so the width becomes the height divided by the shape. The summary's top is the chart's bottom plus one plus the gap, since QRect's bottom is inclusive. If there is no picture, the summary starts at ChartTop. I clamp the remaining room at zero, and I only shrink when the shape is positive to avoid dividing by zero. The summary's height counts the band, one line for column headings if there are any, one per row, and half the facts rounded up. It adds half the body pixel size so descenders on the last baseline fit. Rows with more cells than there are summary columns just get cut off.

For the API, I'd rather not change the existing writePdfReport signature, because current callers and tests depend on it. I'll move the body into a file-local function that takes a nullable summary pointer, and put two public overloads on top of it: the old one passes null, and the new one takes the summary by reference. Only the first-page section differs between the two. Everything from the new page onward runs the same code, so the data sheet cannot drift.

Callers that want the summary still need to build it: compute the statistics, format them, and call the new overload. That work probably belongs in the main window's export path and still needs a look.

The tests should check several things. The page count matches with and without a summary. Pages two onward extract to identical text. All summary strings appear on page one, and "Summary" does not appear in the plain report. The summary band sits below the chart's bottom plus the gap, and the last fact is still above the page bottom. A data-driven test of the layout function should cover a wide chart with and without a summary, a tall chart that has to shrink, and an empty picture.